The audio engine always mixes in its own fixed buffer length, whatever the output device would rather use. An output that wants shorter buffers should get them, so that less sound waits at the device and latency drops. The mixed audio must stay identical frame for frame.

Right now openDevice stops output, opens the wave output and keeps it as the device. framesPerBuffer stays at the engine's default, which the test expects to be 2400 frames. The output has no say in how long each submitted buffer is. I want the output to report a preferred frame count through bufferFrames(), where zero means it has no preference. After a successful open, if that count is nonzero and differs from framesPerBuffer, I adopt it and resize each buffer's pcm in buffers_ to frames times channels, zeroed. A failed open changes nothing. The buffers still all count as played afterwards, so the next pump fills them at the new size.

I am not rechunking inside the mixer. The mixing runs per frame, so shorter buffers only split the same stream at different points. Sources that finish mid-buffer still have to end on the same frame.

The test plays a music source plus an effect that ends at frame 3000. It plays the pair once with the default buffers and once with 256-frame buffers, and the two streams must match sample for sample. It also checks each buffer's size, that the effect was removed, and that the sound actually changes at frame 3000.